When a selection exists and the bytes to insert are a view into the document's own buffer, the editor can insert garbled text. Deleting the selection moves buffer memory before the bytes are read. The exact source bytes should be inserted, without an extra copy when the input comes from outside the buffer.

Right now TEditView::Insert deletes any selection first and only then copies Bytes into a QByteArray. If Bytes points into FBuffer, the deletion can shift the data it views, so the copy reads the wrong bytes. The copy also happens on every insert, even when the bytes come from a clipboard or a literal and need no protection. I want to take the copy before anything touches the buffer, and only when it is needed. For that I am adding a Holds check on the buffer. It tests whether a non-empty view's start address falls inside FData up to FCapacity, which includes the gap. Otherwise Bytes passes straight to FUndo.Insert.

Holds only checks where the view starts. A view that begins outside the buffer but runs into it would not be caught. Such a view is probably not realistic. Empty views count as not held, so nothing is copied for them.

A test should select a range and insert a view of buffer bytes that the deletion would shift, then check the resulting text and that undo restores it. It should also insert outside bytes with no selection to confirm that plain inserts still work.